Every time the side view pane's layout is rebuilt, because the weather changed, the whole pane is invalidated and repainted, even when only one cloud band or one barb moved. A refresh that changes one layer should repaint only where shapes moved. A change of size, a different no-weather text, or a window layer that cannot repaint a part should still repaint everything. Separately, the pane's state at start should be all zero bytes. Today some members start at -1 or true, which puts the whole state, about 20 KB, into the program file.

Today BuildLayout rebuilds SidePane.Layout from the picture block and the size, marks it built, finds the keyboard's shape again, drops a hovered row that is no longer drawn, and then always calls Invalidate. That repaints the whole pane, so a refresh where one cloud's cover changed costs a full repaint. The layout is pure geometry, so the way to repaint less is to compare the old layout with the new one. The window layer then repaints only the rectangles that differ.

To compare, I need the old layout after the rebuild has overwritten it. It is large, so I won't put a copy on the stack; a file-level Previous holds it. I copy only Count shapes, clamped to SIDE_VIEW_CAPACITY, plus the scalar figures (ground, top, plot, temperature range, text height, feather). Copying the whole array would be wasted work. The geometry side needs a comparison, SideViewChangedParts, that takes both layouts and the pane size and fills a SideViewParts. The window calls need an optional Redraw that takes those parts, defaulting to nullptr. The header comment on the pane also has to say that it repaints only where shapes moved.

BuildLayout takes an argument, "all". A resize passes true, because every shape moves. A refresh passes true when the no-weather text changed, because the text is not a shape and the comparison cannot see it. The first build also forces all, because Previous holds nothing meaningful then. When Redraw is not installed, as in the list-only tests, I fall back to Invalidate. Otherwise I call Redraw only if the window exists, the comparison succeeds and it yields at least one part, so a rebuild that moved nothing paints nothing.

The second goal is that SideViewPaneState{} is all zero bytes, so the global lands in zeroed memory. Shown = true becomes Hidden = false. The View menu check becomes !Hidden, and the saved setting still writes "0" for hidden and "1" for shown, so existing settings read the same. The -1 "none" values become flags beside the value. Hovering goes with HoveredList/HoveredRow, and KeyOn goes with KeyShape. KeyList, KeyKind and KeyCaption start value-initialised, and NoWeatherText starts null until the pane is created. SetHovered sets all three hover fields together, and SetKeyShape sets KeyOn and stores 0 for none.

Every reader that tested KeyShape < 0 or IsListKind(HoveredList) must test the flag instead. That covers StepKeyShape, SideViewKeyLayer, SideViewPaneKey, SideViewKeyBox, SideViewPaneTakesTab and SideViewTipText. SideViewPaneHover now uses SideViewHitTest's return value. It reports a change only when hovering turns on or off, or when the list or row differs while hovering. Without that, a stale row left in HoveredRow would compare wrongly. After a rebuild, a key shape that cannot be found clears KeyOn.

Tests should pin down both goals. A plain test memcmps a static fresh state against a zeroed buffer of the same size. A pane test installs a recording Redraw, connects with weather, changes one cloud's cover and refreshes. It should see exactly one Redraw and no extra Invalidate. The parts should cover the cloud band's box both before and after, and their total area should be under half the pane. A refresh with the same picture should add no redraw. Switching to no weather should give one part equal to the whole pane. Stopping the simulator should change the no-weather text, and the rebuild should then invalidate the whole pane once.